Users who type through an input method, such as a Chinese IME, cannot start editing a grid cell by typing. A plain typed character on the focus cell opens its editor, but committed IME text never does. Composing text should start an edit of the focus cell once the text is committed. Everything committed should land in the editor, and nothing should open while a composition is still in progress. Read-only cells should stay unedited, and the focus should stay where it is. Until this works, the grid is awkward to use for CJK data entry.

Today the grid starts a typed edit only from keyPressEvent. BeginEdit takes a const QKeyEvent* and replays a copy of that key press into the new editor, so the first character reaches the editor. The constructor never sets Qt::WA_InputMethodEnabled, so an IME probably has nothing to talk to. Even if text did arrive, the grid has no inputMethodEvent handler to turn it into an edit.

I'll enable the attribute in the constructor and override inputMethodEvent. When no editor is open and the commit string is non-empty, the override hides the title tip and calls BeginEdit on GetFocusCell() with EditStart::Typed. A pure preedit event does nothing, and the event is always accepted. Committed text must never drive a keyboard search, even if it begins with a digit that matches a row, so I won't reuse the key path. BeginEdit should take a const QEvent* and branch on the event type: a KeyPress is copied as before, and an InputMethod is copied as a fresh QInputMethodEvent carrying only the commit string. BeginEdit already refuses when an editor exists or the cell is not editable, which covers read-only cells. The header comment on the parameter needs updating to match.

The test should check that the attribute is set. A preedit alone must not open an editor. A commit of "3中" must open the editor on (1,2), leave the focus there and put that text into the editor. Further commits sent to the editor should append, and Return should store the joined text. A commit on a cell marked GVIS_READONLY must open nothing and leave the focus unchanged.